Textures built from decoded RGBA pixels are always stored as plain GL_RGBA. The shader therefore reads sRGB-encoded colour images, such as base colour or emissive maps, as if they were linear values. Lighting in linear units then comes out wrong. A caller needs a way to ask for the colour channels to be decoded from sRGB at sampling time, before filtering. Existing callers must keep their current behaviour.

The pixel constructor Texture(width, height, rgbaPixels) passes the pixels to upload(). upload() creates the texture if needed, binds it on unit 0 and calls glTexImage2D with GL_RGBA as the internal format, then builds the mipmap chain and sets trilinear filtering. No caller can choose how the data is stored. With the model path moving to lit, linear-unit surfaces, colour maps need the GL to decode sRGB as it reads them, and data maps such as normals must stay raw. Converting on the CPU would lose precision in eight bits and would filter in the wrong space. An sRGB internal format does the decode per texel, before filtering, which is the behaviour I want.

I'll add a defaulted srgb flag to the constructor and give upload() an internalFormat parameter that defaults to GL_RGBA. Old callers then stay unchanged. With srgb set, I pass GL_SRGB8_ALPHA8. Alpha stays linear in that format, which is what I want. The header comments need updating to match. The texture loaded from a path probably still needs a look. A test should check that both a defaulted texture and one with srgb explicitly false keep GL_RGBA, and that srgb true stores GL_SRGB8_ALPHA8 with the mipmaps still generated.